When the store answers the artist search but the similar-items request then fails, stalls or never ends, the player reports "No matches found" and exits as if the artist were unknown. The follow-up check that explains a "no matches" panel only looks at part of the exchange, so it cannot tell these store failures apart from a real empty result. The check should repeat exactly the requests the panel makes for the current view, so that a store fault is reported as such and not as "no matches".

VelloraModel holds three pieces of knowledge privately. The first is a fallback territory, the literal "gb" in FallbackTerritory, used both when the SIM gives no code and when a territory answer is unusable. The second is ItemsPerPage, which is 4 and is passed to similarUrl. The third is the artist match in onArtistXmlParsed: it takes the first row whose title equals the artist name, ignoring case, and uses its second column as the id. StoreEndpoint::read has its own copy of "gb". A store check that wants to walk the same path, search first and then similar items for the given view, would have to copy all of this, and the copies could drift apart. If they did, the check could ask for a different URL than the panel and miss the fault the panel actually hit.

So I am moving the knowledge out of the model rather than duplicating it in the check. The territory default becomes StoreConstants::DefaultTerritory. The endpoint reader and the model both use it; the model converts it with QString::fromLatin1. The model asks for similar items with StoreQueries::SimilarItemsLimit, which must keep the current page size. The artist match moves into StoreQueries::artistId, next to the artistSearch query set it interprets. The match stays the same: it walks the QMap in key order, returns the first case-insensitive title match, and returns an empty string when nothing matches. The model still reports "empty artist id" in that case. StoreCheck::problem then takes the view id so it can choose the same similar path through ViewTraits.

Tests should cover the case where the search succeeds and /similar/ returns 500, in the player, album and artist views. Each should end with "store failed: 500 Internal Server Error" rather than "no matches" and exit 0. A similar request that never answers should report a timeout, and an endless chunked answer should be cut off with an error rather than read whole.